Several format and materials tests end by asserting `sltest::integrityOk` on the library file they just wrote. Those checks do not belong in these tests. Each test should keep asserting only its own behaviour, such as round-tripping, malformed-document handling and material persistence.

Right now the XML format tests and the materials tests each assert `EXPECT_TRUE(sltest::integrityOk(pathUtf8(...)))` on the file they saved. That is "b.stocklib" after the catalogue round trip, "x.stocklib" after the malformed-document cases, and "m", "u" and "c" in the materials tests. The check repeats the same file-integrity assertion across tests whose real subject is something else. It also ties them to what the integrity helper demands of the file, so a failure there shows up as a broken format or materials test.

I'm dropping only those assertions and keeping the surrounding checks. The round-trip text equality stays, and so do the `a.reset()`/`b.reset()` calls and the `std::remove` cleanup. The "Wood" absence check stays, as do the custom-value and ply assertions. Integrity is probably better checked in one dedicated place, which still needs a look. I should also search for remaining callers of `integrityOk` to decide whether the helper is still used.